While following desktop events, the window server re-reads every listed client's facts (size, type, state, opacity, desktop, owner) on every window list, and re-reads i3's displays whenever any X event arrives, even a title change or a focus change. That costs work and round trips on every turn, and most of it is wasted. Kept answers should be refreshed only for what a turn can actually have changed. Facts should be re-read for the windows an event named and for newly seen clients. Displays under i3 should be re-read only after word from i3.

Today `X11Workspace::watchClientWindows` selects only property-change events on each new client. `dispatchEvents` gathers what a turn touched into an `EventTurn` that holds just `fromX` and `i3WindowsMayHaveMoved`, and hands it to `desktopEventListener_` before the app diff and the active-window update run. The listener side can learn only that something happened. So the window server treats any event as invalidating everything. It fetches facts for all of `listedWindows_`, and it drops kept displays on every X event.

What the server needs from this file is two things. First, which client windows may have changed. Second, whether i3 itself spoke. The turn gets a `fromI3` flag and a `changedWindows` set. I set `fromI3` on every i3 message. I also set it when the i3 connection breaks, and in the reconnect path, where the restarted manager may have rebuilt outputs. Under i3, displays then stay kept across pure X turns.

For `changedWindows` I record the windows whose properties feed the app table: names, type, pid and the like. I also record the other facts the server keeps, which are `_NET_WM_DESKTOP` and the opacity atom. Size is not a property, so I add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the mask and handle `XCB_CONFIGURE_NOTIFY`. I count it only when `event == window`, which means the client's own configure rather than a notify delivered about a child, and never for the root. A frame moving the client around does not change the client's own facts. I leave `XCB_DESTROY_NOTIFY` as it is: it still sets `clientsChanged`.

A subtlety is new clients. Between first appearing in the list and being watched, their changes went unheard, so the server must re-read them once. I can't do this just by treating unknown windows as stale. A window can be known to the server from an earlier list read, yet watched only now. So `watchClientWindows` pushes newly watched windows into `newlyWatched_`, and the turn absorbs them under `mutex_`. The diff that starts watching them runs inside this same turn. So I move the listener call to after `diffApps` and `updateActiveApp`, but before the announcements. The refreshes those announcements trigger must already see the stale answers marked.

The alternative the code suggests is to keep the coarse counter and just skip some events. That can't express per-window staleness, so I stay with the explicit set. Clearing `newlyWatched_` happens on every turn, whether or not it is announced. If no listener is set, they are dropped with the turn.

Tests should pin several behaviours. A title change on one client makes the next list fetch facts only for that window. A configure notify on a client's own window marks it, and one on a frame or the root does not. A newly watched client appears in the same turn's `changedWindows`. Under i3, an X-only turn keeps displays, while an i3 event or a broken or reconnected i3 connection invalidates them.